The rule for a fall of two grades currently lives in the chart code, though it is a grading rule and not a drawing one. Code outside the chart that needs the same rule has to depend on the chart to get it. The rule should belong with the grading logic, and chart code should keep using it unchanged.

Today `fell_two_grades` is defined in the chart source, beside `spread_labels` and `fall_since_last_visit`. Its declaration and doc comment sit in the chart header inside `tovrenal::chart`. The function uses only grading primitives: `level_rank`, `grade_rank`, and the ±1 s.d. adjustment, which counts crossing the mean as a single band. Nothing in it concerns drawing. That placement is the problem, because any non-chart caller that wants the rule has to pull in chart code.

I will move the definition, unchanged, into the grading source next to `grade_measure_rank`, and move the doc comment into the grading header in `tovrenal`. A second copy would let the two versions drift apart, so in the chart header I will add `using ::tovrenal::fell_two_grades;`. Existing chart callers such as `fall_since_last_visit` then still compile without qualification. The chart source must probably include the grading header, which needs checking. Tests should pin these cases: +1s.d. to -1s.d. is not a fall, 中上 to 中下 is, and a level paired with a ladder grade is not.